When a computed result (cost, quantity, proportion, price) cannot fit its NUMERIC(18, s) column, the program silently stores 0. That zero looks like a real result. Such an overflow should instead fail with a clear user-facing error naming the field, so bad values are never saved.

Today decimalOuZero returns the value only when it is finite and its magnitude is below 1e13, and otherwise returns 0.0. Every caller writes that straight into a field: FORM_CUSTO, FORM_QT, RELFORMPROD_QT/PROP/PRECO/CUSTOTOTAL, RELFORMNUTR_QT/PROP and FORM_PRECO. A diverging solve or a huge price therefore saves a plausible-looking zero. I'm replacing it with decimalDe(campo, v). It is declared here and defined out of line, and it takes the field name so that the EUserException it raises can say which column overflowed. It probably keeps the same finiteness and range test, though the bound may need to follow each column's scale rather than one constant. Clamping or writing NULL would still hide the failure, so raising is the right choice.

Throwing during the write means a failure mid-save has to leave the document consistent. So Otimizar moves the write into gravarOtimizacao inside emTransacao, prefixes the error with the solution name, and reports optimality only after the write succeeds. Every call site switches to decimalDe. Tests should cover NaN, infinity, values just at and below the bound, and a negative out-of-range value. They should also check that the message names the field and that nothing partial is stored.